In a cross build, the tests that start drusk-control fail. They launch the built binary directly, and the build machine cannot execute it. Both the direct tool runs and the wrapper script used by the shell-completion tests need to start the program through the configured cross-compiling emulator. Native builds should keep working as they do now.

Right now RunTool passes DRUSK_ROOTED_EXE straight to RunProcess with the root prepended to the arguments. The completion test writes a shell script that execs that same path in single quotes. Neither route knows that, under a cross build, CMake supplies CMAKE_CROSSCOMPILING_EMULATOR, which has to come before the program. I plan to expose the emulator as a DRUSK_EMULATOR list of string words and use it to seed a vector. When it is empty the command is just the executable, so native runs should be unchanged. The build files still need a look to confirm they define DRUSK_EMULATOR in that form.

I'll have one helper that builds the command words and another that runs them. That way RunTool and any future caller of a built program share the same logic. The shell script needs the same words, so a small quoting helper joins them with single quotes and turns each embedded quote into '\''. This matters because the emulator path or the board path could contain quotes or spaces. A test should check that quoting edge case and show that the completion wrapper still runs natively.